When a combo box on one of the forms opens its drop-down list, the list's scroll bars take on the combo box's own custom colours. They should look like the desktop's scroll bars, as every other popup's do, so the forms' special colouring stays on the controls and does not spread into popups.

In FormsStyle::polish the style currently only turns off hover for widgets whose look::shapeOf is Raised or Outset. It does nothing about popups. A QComboBox passes its palette to its list view's container window, and the scroll bars inside that window inherit it. So a green or white combo ends up with tinted scroll bars, while every other popup gets the desktop palette.

I plan to catch the popup when it is polished. The test is that the widget is a window and its parentWidget is a QComboBox. At that point I give each child QScrollBar the application palette. Setting the palette alone is not enough: I also set the resolve mask to all bits, so that every role counts as explicitly set and nothing falls back to the inherited combo colours.

A style sheet would be another way to do this, but it would spill into other places. The new noStyleSheets test forbids style sheets anyway. One edge case needs a check: the scroll bars have to exist already when polish runs for the container. A comboListScrollBars test should open each combo's list and compare the scroll bars' palette with QApplication::palette().